When reading a tag's identity, the tag-data dialog takes the UID and DSFID from shared fields that whatever frame arrived last writes. If a pushed UID frame lands after the inventory answer, the dialog can report that other tag's identity. The identity shown should come only from the inventory command's own answer. An answer without a UID should mean no tag was found.

Right now decodeInventory builds a ReplyView over LastFrame, reads the DSFID at d(1), and copies the UID from Data(2, kUidSize) straight into fields.CurrentUID. It then sets InventoryUidHeld. ReadTagIdentity checks the exchange result and that flag, then reads fields_.CurrentUID and fields_.TagDSFID. Those shared fields can be overwritten by a later frame, so the dialog can read another tag's UID. My fix is to pull the parsing out into a static InventoryAnswerTag that takes any frame span and returns an optional struct holding dsfid and uid. It returns nullopt when the DSFID byte is missing or the UID is short.

decodeInventory keeps its behaviour by calling this helper on LastFrame. The dialog calls it on link_.Answer(), which is the answer that ended the wait, so it no longer depends on the shared fields. The declaration goes in the link header. A test should push a UID frame after an inventory ACK and check that the dialog keeps the ACK's UID. Another should check that an ACK with no UID reports no tag.